Shutting the app down while jobs are rendering is fragile. After the event loop exits, `main` polls a global count of live remux runs for up to three seconds and then tears down the media libraries whether or not the threads have finished. Cancelling or deleting a running job also leaves its slot idle until the scheduler happens to run again, so waiting jobs sit for no reason. The job service should own the lifetime of its render runs. On shutdown it should stop them, put their jobs back to pending and wait for their threads. A cancelled run's slot should go straight to the next waiting job.

Today the job service is built with a lambda that makes a fresh `RemuxWorker` for each run. The tests swap in a `FakeRemuxWorker` through that same hook. The worker object is the run: when the run unwinds, the worker is deleted. That is why these tests hold a `QPointer` and check `QTRY_VERIFY(!worker)` to see that a run ended. The real-render tests go further and have the factory append every worker to a list so they can watch `workers.first()` go null. Shutdown depends on the same idea in reverse: `main` sleeps in 20 ms steps while `RemuxWorker::activeRunCount()` is above zero, with a 3000 ms deadline. Nothing makes sure the threads have actually joined.

I want the service to hand out runs through a render-engine factory and keep track of the live runs itself. Its teardown can then stop each run, reset the job to pending and join the thread. With that, the loop in `main` and its `QDeadlineTimer`/`QThread` includes go away. The real-render tests can ask the service whether any runs are still live, instead of keeping their own pointer list. I prefer this to just making the polling loop longer. A longer timeout still guesses, and it still leaves jobs marked processing after the process exits.

This shifts what the fakes must look like. The scripted render object is no longer destroyed when its run is dropped, so the fixture probably has to keep it alive. The `QPointer` then stays valid, and the tests need an explicit released flag to tell that the service let go of the run. In `deleteRunningJob`, the old tolerant check "either gone or cancelled once" becomes strict: exactly one cancel call, then wait for release. Cancel may now reach the run from a thread other than the one that reads the counter, so the counter needs to be atomic, and the tests read it with `load()`.

The scheduling change is in `cancelJob`. The old comment says the freed slot waits for the scheduler's next run, and the test asserts that "waiting" never starts. Now, when a worker was actually running and got cancelled, "waiting" should start at once. When the job was not running, `worker` is null, no slot was freed, and "waiting" must still not start. Comparing `f.started.contains("waiting")` against `!worker.isNull()` covers both rows of the table.

`sourceResolution` changes shape too. A run object now seems to exist for the job even when its source cannot be opened. Source access is probably checked inside the run rather than before it starts. So instead of checking that `started` is empty, the test gets the run for "clip" and asserts on what it actually rendered. If the source is valid, the rendered URL must match `videoPath()`. If not, the job must fail with "Cannot access video file" at progress 0.25, and nothing may have been rendered. Related to this, the run keeps the mix plan it built, and the tracklist can be formatted from that plan's entries.

The remaining edits rename `FakeRemuxWorker` to the scripted render type, both here and in the scheduler tests. The scheduler's `cancelledRunsAreNotCounted` also gets the strict cancel-count and release checks. Tests should pin down three things: a late update from a released run never touches the newer run's progress or message; the batch counter ignores cancelled runs; and the real render leaves no live runs within the existing timeout once control returns.